Several test files each create a FIFO by hand with mkfifo and each keep their own little read-file and write-file helpers. Put this shared setup in one place in the test support code, so the tests stay short and fail the same clear way, naming the file, when the setup goes wrong.

In this settings test, AnythingButAFileIsRefused builds a path in the temp dir, calls ::mkfifo on its encoded name with mode 0600, and asserts the result is zero. That is why the file includes sys/stat.h. The CLL template, host options and output reliability tests repeat the same two lines. The SQLite test carries its own read helper, and the output test its own read and write helpers. I am moving FIFO creation into the support code next to TempDir as MakeFifo(Dir, name), along with ReadBytes and WriteBytes. Here the test becomes a single call, and the sys/stat.h include goes away. I leave the rest of the includes alone because QFile and QProcess are probably still used elsewhere in this file.

The helper reports failure with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a function that returns a QString. If mkfifo fails, the test is still marked failed, the message names the path, and the loop goes on with a plain path that does not exist. That is acceptable. The output reliability test still calls lstat, so it has to keep its own sys/stat.h include. All the other tests that used mkfifo need the same single-call change.